The File read, read-fully, write-all and sync calls report failure through an int out-parameter and sentinel returns (-1 or false). Other calls here, such as open_regular and the atomic file write, already return SystemResult or an optional SystemError. These four should report errors the same way, so callers check one result instead of a side variable and a magic value.

Right now `read` and `read_full` return `long long`, with -1 meaning the errno went into the `int& error` argument. `write_all` and `sync` return bool and fill the same kind of out-parameter. Every caller has to declare a scratch int, and callers of the reads also cast the signed count back to `size_t`. `read_to_end` does this, and so does `write_file_atomic`, which chains write and sync with `||` into a shared `error`. `open_regular` already returns `SystemResult<File>`, so the class mixes two styles. I'll make the reads return `SystemResult<size_t>` and the write/sync calls return `std::optional<SystemError>`, matching what `write_file_atomic` itself returns. That lets it pass the failure straight up. `RemovalDir::list_names` gets the same treatment: its `error` becomes an optional SystemError, reset at the start.

Behaviour must stay the same. `read` still retries on EINTR and gives 0 at end of file. `read_full` still stops at the first 0 and returns the partial count, or the first error. `write_all` still loops over short and interrupted writes. `write_file_atomic` still unlinks the temp file when the write or the sync fails. Tests should check that `read_full` on a short file returns its true size, that a read error carries its errno, and that a failed atomic write returns that error and leaves no temp file behind.